Filling a list view with thousands of items is slow. Each item is added to the view on its own, so the model updates once per item, and the item's picture is looked up again every time. A program that loads a large list should be able to add all the rows in one step and have the view update once. Which items show as selected should not change.

Today addItem builds a QTreeWidgetItem, calls applyPicture, and then calls addTopLevelItem, so every row costs a model update. applyPicture already shares one QIcon per picture through a process-wide map keyed by a string. It still works out the small and large Picture entries and builds that key for every item. I plan to split the item construction, including the pushes into data_, pictureOf_, labels_ and wasSelected_, into a makeItem helper. addItem then wraps makeItem as it does now. A new addItems builds every item first, passes the whole list to addTopLevelItems in one call, and sets selection only afterwards, because an item has to be in the tree before setSelected means anything. It returns the item count, as addItem does.

I also add a per-list map from picture index to QIcon, so a fill looks up each picture once. A missing picture is cached as an empty icon. The map has to be cleared in addSmallPicture and addLargePicture, because a new picture can make an index valid or change which sizes it holds. Tests should check that addItems matches repeated addItem in labels, pictures, data and selection. They should also check that a picture added after items are shown is picked up by later items.